With iterative calculation on, the recalculator computes circular references its own way, and the results can differ from what office programs would produce. Cycles should keep their values only when their cells already hold what they compute; otherwise they should report "circular reference", and the header's documentation should say so.

Today this header says that with `iteration` on, "a cycle is computed as the workbook asks". The comment on the `iteration` member says it controls "whether and how cycles are iterated". That matched the old settle approach, which iterated a group round after round and relied on a delta. That approach is being dropped because the results programs reach from any start depend on the order they visit cells in, and on which cycles they iterate together. The delta goes away from `Iteration` and from the calcPr fields. What stays is a check that a cycle holds what it computes, taken only where every cycle a change feeds passes it.

This file's own behaviour is the same. Only its description is out of date, so I rewrite the top comment and the member comment. They now say that iterating keeps the values of cycles whose cells hold what they compute, and that `iteration` only says whether the workbook iterates. Tests should pin three cases. First, a cycle whose held values are exact results is kept. Second, a cycle whose values differ, or that computes an error, reports "circular reference". Third, iteration on with a count below 1 probably behaves as off, because `usable()` requires `on && count >= 1`.